Converting HTML currently reads every input twice, once to pick a reader and again after a rewind. Only HTML from another program should need that. Our own HTML should convert in a single pass. When a file turns out half-way to be another dialect, its output should start over cleanly, with no leftover bytes. The stream tests must cover this and check the real web-reading result.

The in-memory `MemoryOutputs` used by the stream tests uses `try_emplace` in `create`. That keeps the first sink for a name, so a second request returns the half-written sink. Under the new contract of `OutputMaker`, asking for a name again has to start that output anew. I'll switch to `insert_or_assign` with a fresh `MemorySink`. It must keep the same rule as before: size 0 for the `full_` name, `npos` otherwise. That way the full-disk cases behave the same on the retry. `names` still records every request, so a restarted output probably shows up twice there. Anything that checks `names` for this path still needs a look.

The web-HTML test used to feed a page with a doctype and expect the literal "R&D\x1a". I want an input where the dialect is only recognised after some output has already gone out. That is why I use uppercase `<P>X<P>R&amp;D<BR>`, still read in chunks of 7. The expected bytes then come from `web_html_to_document` on the same text rather than a hand-written string. The test pins two things: the reader reported is `HtmlReader::web`, and `page.DOC` holds exactly the web conversion, with nothing left from the abandoned first pass.